All per-request state sits in one grab-bag structure reached through a single `State()` accessor. Settings, table access, messages, identity and host objects are all mixed together. Tests reset it by assigning a default-constructed instance. Nothing shows which fields belong to which concern, or which ones are meant to outlive a request. That makes the code hard to reason about and easy to break. The state should be split into separate areas by concern, with an explicit reset for a new request. Tests must then reach each field through its own area and still check the same behaviour.

Today every test fixture starts with `State() = SharedState{}`, and assertions read whatever field they need off that one object. Examples are `State().LogLevel`, `State().strErrorMsg`, `State().objContext`, `State().pUploadTmpDir`, `State().strOtherLanguage` and `State().FirstLanguage`. In the session code, `SysVar::Init` calls a local `ResetSharedState()`. That function builds a fresh `SharedState` but moves over four fields: `MaintenanceMsg`, `ODBCErrorMsg`, `FromEmail` and `strSeparator`. Its comment says these are the settings that act during Init or that Init leaves to the page. So the rule about what survives a request lives inside one function, and it is only expressed as a list of field moves.

The structure is being broken into areas, each with its own accessor. Settings go behind `TheSettings()`, error and message flags behind `Messages()`, host objects behind `Host()`, linked fields and the AspProc behind `Tables()`, and identity behind `Identity()`. The surviving fields move to a `Kept()` area, so the keep-across-requests rule becomes structural and no longer needs a copy list. `Init` then calls `BeginRequestState()`, which resets everything except the kept settings. Tests call `ResetRequestState()`, which probably clears everything, kept settings included, so each fixture starts clean. Keeping `State()` as a façade would be the smaller edit, but it would keep hiding ownership, so I'd rather update callers directly.

In this test file the fixture switches to `ResetRequestState()`. It gains includes for data/settings.h, host/context.h and session/messages.h. Each `State()` use then maps to its owning area. `strErrorMsg` goes to `Messages()`, and `objContext` to `Host()`. `LogLevel`, `pUploadTmpDir`, `strOtherLanguage` and `FirstLanguage` go to `TheSettings()`. The sibling test files get the same treatment: the write-back tests, the display tests, and `As()` in the stamp guard, which now writes `Host().host`.

The init test is the key edge case. `SetFromEmail` before `Init` must still be visible after it, because `FromEmail` is kept. Meanwhile `TableName` resets to empty, `strErrorMsg` resets, and `LogLevel` goes back to "4". The maintenance message must also still render in the response. If `FromEmail` were put in the wrong area, that assertion would catch it. The same risk applies to `MaintenanceMsg`, `ODBCErrorMsg` and `strSeparator`, so where each one lands needs a careful look.

The tests should keep their expected values unchanged, since behaviour is not meant to move. Only the accessor each field is read through changes. Several behaviours are worth pinning here. The web-class test must still see no `objContext` in the host area. The upload temp dir must still derive from the media dir. Setting the second language to "c" must still record it as the other language, while the first-language fallback produces "n" when asked for "N".